Adding many anonymous blocks to a drawing is far too slow today. Each new "*U" block is numbered by trying every taken name in turn, and each of those checks scans every record in the table, so a few thousand blocks take minutes. I want anonymous block naming and name lookups to stay fast as the table grows. Names freed when a record is erased or renamed must still be handed out again, so the lowest free "*Un" is always chosen. Lookups must also stay case-insensitive.

Right now OdDbSymbolTable::getAt walks all of m_records, opens each record and compares names case-insensitively. OdDbBlockTable::nameToAdd numbers a "*U" block by counting up from 1 and calling has() for each candidate. Naming the nth anonymous block therefore costs about n lookups, and each lookup costs about n record opens. Across thousands of blocks the work grows roughly with the cube of the count.

I'll fix the lookup first. The table will keep an index from the lowercased name to the ids that carry it. add() will fill it. setName() will move a record from its old key to its new one, but only when the record belongs to this table. getAt() will return the first id under the key that still resolves through getObject, so erased records drop out without their own unindex step. For numbering, I'll store the last number handed out in m_anonymousFrom and start the next search there. Numbers below it stay taken until something frees one, which happens when a record is erased or renamed. A rename resets the start to 1. For erasure I'll compare database()->erasures() with a cached count and reset when it has changed. That avoids a hook on erase, which would otherwise have to find the table. I still need to check that the database keeps such a counter and bumps it on erase.

The test builds 2000 "*U" blocks and checks the last is "*U2000", with a loose processor-time bound of 10 seconds. Erasing the seventh block must free "*U7" and the next one must take it. Renaming the third to "Kept" must make getAt("KEPT") find it and free "*U3". After that, numbering must continue at "*U2001".